The main window's view is still only roughly wired up. The zoom box, grid check and grid/snap boxes are never connected. The magnify buttons and the scroll bars do their own ad-hoc arithmetic. Shift+B is a special case inside the key handler, and there is no angle snap field or view menu. Window-level behaviour around the view is also missing. F10 does not cancel a long redraw, a window can be minimized in the middle of an operation, and unloading leaves drawing contexts open. The window should drive the real view state consistently, so users get the zoom, grid, snap, scrolling and cancel behaviour they expect.

Today MainFrame builds the settings panel with throwaway locals. The zoom combo, zoom mode box, grid check and the two grid/snap boxes are created and never connected. The magnify buttons multiply view_->zoom() by 0.95 or 1.05 and call view_->ZoomToBox directly. Scrolling turns slider values into design units through a fixed kScrollUnit of 6875, and the window's own CentreOn and ZoomToBox methods push through to the view with no validation. Shift+B is hard-coded in handleKey, and initializeView simply calls view_->ZoomToBoard and sets the scroll bars by hand. That worked as scaffolding, but it bypasses the view's state object and spreads view logic through buildWindow.

My plan is to keep the panel widgets as members (zoomCombo_, magnify_, redrawButton_, zoomMode_, gridCheck_, gridSnap_, and a new angleSnap_ line edit with its label). One connectViewControls step then wires them all, instead of scattering lambdas. The editable combos get QComboBox::NoInsert so that typing a zoom or grid value does not grow the list. The view menus get built from the preferences next to the other menus. initializeView calls initializeViewState before reading the board extent and startZoom afterwards, so the first zoom goes through the same path as later ones. Scroll-bar sync goes into one updateScrollBars, and the kScrollUnit constant goes away.

ZoomToBox should behave exactly like an interactive box zoom. So I route it through frontend::BoxZoom with the view's pixel size and the analyzer, and return early when it yields nothing, for a box outside the design area or an empty one. Otherwise I set zoom and origin on view_->state() and run afterZoom. CentreOn clears fitOnResize_, because an explicit centre should not be undone by the next resize. For the same reason I watch the view's Resize event in eventFilter.

Several window-level rules belong here too. While the view is repainting, handleKey should accept only F10, which presses the cancel key, and swallow everything else. F10 also cancels outside a repaint. After an F-key tool click the readout refreshes. Unknown keys fall through to handleViewKey, which now owns Shift+B. On key release, Ctrl+F1 shows context help. Enter with Shift, Ctrl or Alt acts as a left click at the pointer, but only when the pointer is inside the view rectangle. If the window is minimized while view_->operationCode() is non-zero, I restore it before publishing status. Repaint becomes Invalidate plus the view's own Repaint rather than a plain widget repaint. Exit calls OperationChanged after clearing the operation, so the menus and tool panel come back. On unload I invalidate the view, close every open kernel context until contextDepth() is zero, and delete the temporary label texts. I also fix the minimum size at the start size.

Other pieces move with this. The activeLayersDialog and inputLine seams get default bindings to ShowActiveLayers (on view_->layers()) and InputLine, hence the shared_dialogs include. Printing should draw through view_->DrawPicture(true) instead of the DrawBoardPicture helper, which can then go, and the default frames come from ShownFrames() instead of an empty list. CopyScreen should repaint and take the view's picture instead of grabbing the widget. The dialog tests probably need to use the view's own layer table, since the view writes it to the kernel before every repaint.

Tests should pin down several things. ZoomToBox with an empty or out-of-range box leaves zoom and origin unchanged. F10 during a repaint cancels and other keys are ignored. Modified Enter outside the view does nothing. Unload leaves no open contexts. Minimizing during an operation is undone. Typed combo values are not inserted as items.